Scaled dot products and quadratic forms should give the same mantissa when the weights are multiplied by any exact power of two, with only the exponent shifting (by m for the dot products, 2m for the form). Today this breaks once the largest weight is subnormal or very close to it. The units are then not taken from that entry, so the result can take a different route or land on a different mantissa. Callers that rescale data rely on this invariance. The public scale_exponent must keep its current lower bound.

Right now exponent_below_one finds the power e that takes the largest magnitude into [0.5, 1) and clamps it at kLowestScaleExponent. The callers then build a single scale factor with power_of_two(-e). So when the largest entry of x or w is subnormal, or small enough that the clamp applies, the scaled entries do not end up with their largest in [0.5, 1). dot_in_x_units stores ex as the unit exponent next to an unnormalised sum. That means the mantissa it reports depends on where the clamp cut in, not on the data. scaled_dot also tests the double sum against kFormFloor. With the scaled values sitting at a different magnitude, the choice between the double path and the long double path can change, and so can the mantissa that comes out.

The obvious fix is to drop the clamp so e can go all the way down to -1074. But then -e reaches 1074, and 2^1074 is not a finite double. One call to power_of_two cannot hold that factor. So I want scaling by 2^t to be a product of two powers of two. The first factor is capped at 2^kOneFactorPower, with kOneFactorPower set to 1000, and the second carries the rest. For t up to 1000 the second factor is 1 and costs nothing but a multiply.

The order of the two multiplications matters. Scaling upward is exact until it overflows, so x times the first factor is exact, and it overflows only where the full product would. Scaling downward uses just the one factor, which is exact whenever the result is normal. I'll put this in a small value type, PowerOfTwo, with a templated times member. The same object then serves double and long double: the factors are cast to Real before multiplying, and nothing is rounded through double first. I could call std::ldexp on each entry instead, but it is slower in these inner loops, which should stay plain multiplications so they vectorise. I could also keep the clamp and fix only the mantissa afterwards, but that does not repair the path choice.

The clamp still has to stay for scale_exponent, since its callers expect the existing lower bound. So I'll move the clamp out of exponent_below_one and into scale_exponent. exponent_below_one keeps returning 0 for a zero or non-finite largest entry. keeps_every_entry takes the two-factor scale and applies it to both smallest and largest, so the DBL_MIN and DBL_MAX checks stay meaningful when the scale is beyond 2^1000. Then dot_in_x_units, scaled_dot (both its double path and its long double fallback), form_with_w_scaled and double_form all switch to the new scale. The long double fallback used to convert sx to long double once. Now it applies times to each widened entry.

Edge cases. When the largest entry is at the top of the range, -e is about -1024, and a single factor of 2^-1024 is itself subnormal. That is fine, because it is still an exact power of two within the stated range of t. A zero vector keeps e = 0. Entries that turn subnormal under the downward scale are still caught by keeps_every_entry, which sends scaled_dot to the long double path and makes dot_in_x_units and double_form return false.

The test should take weights near 2^-990 with a y and a Q whose entries reach about 1e300 or more. It should then scale the weights by 2^m for several m down to -70, so the largest entry becomes subnormal, while keeping each scaled value exact. For each m it should check three things. scaled_dot and dot_in_x_units must give identical mantissas, the same trusted flag, and exponents moved by m. scaled_quadratic_form must give an identical mantissa and an exponent moved by 2m.